The inlet capacity tables class writes its own German error sentences when a table file fails to load. That wording belongs to the inlet spacing form, and the reasons for files that cannot be opened are probably phrased differently from how the other data directory readers phrase them. The tables should report only what went wrong, and the form should do the wording, consistent with those other readers. The existing load-failure tests must keep passing against the form's messages.

Today CInletTables keeps a failure code, the failed file name and a ready-made reason string, which Fail(failure, name, reason) fills in. FailureText() then builds one sentence from these that names the file, the reason and the data directory. So the core class holds presentation text. The file-opening reasons are probably written out by hand there, separate from the ProblemText wording the other readers use. I will have the class record the facts instead: the failure, the file, how the opening went (FileProblem, kind, size, largest, errno), the byte count of a short file, and the implausible capacity with its slope. The form then turns these into text. For opening problems it can call ProblemText and drop the trailing full stop, since the sentence continues after the reason. This is better than keeping FailureText in the core and calling ProblemText from there, because German prose should stay out of the calculation class.

There are edge cases. A good load must give empty strings. Missing gets its own sentence ("fehlt im Datenverzeichnis"). A file that opened but then failed to read has opening == None and needs an ErrorText(errno) reason. Short and Implausible format their numbers. The header, Fail's signature and the members all change. The test now includes the form's header and passes Problem() to the form's free functions. It should pin down that a good load gives an empty text. On failure it should check that the text contains the file name, the directory path and the expected fragment, that the reason alone contains that fragment, and that the store is left untouched.